The status bar style doesn't follow what is on screen. When a tab bar controller is the root, the style never comes from the selected tab, so a navigation controller with a black bar still gets dark status bar text. The style should come from the screen the member actually sees.

Today preferredStatusBarStyle is a per-controller virtual that defaults to StatusBarStyle::Default. Nothing lets a container hand the decision to a child. A TabBarController at the root therefore answers with the default no matter which tab is selected. The base class is gaining a way for containers to name a child, a walk that starts at the outermost controller, goes through presented controllers, and then goes down through the children the containers name. It also gains a refresh after every appearance. A navigation controller takes its style from its bar, and a black bar means light text. So the tab bar controller only needs to name its selected view controller and let that controller, or its own named child, decide.

The tab bar could copy the child's preferredStatusBarStyle into its own override. That would break the chain, because a nested container could no longer delegate further down. Naming the child keeps the walk in one place. When nothing is selected, selectedViewController().get() is probably null, and the walk stops at the tab bar itself. A tab switch probably needs a refresh too; I should check whether select() calls the appearance transitions that trigger it. A test should pin down that selecting a tab whose navigation controller has a black bar gives light content, and that switching back to a default-style tab gives the default. Access specifiers are also reindented to the new house style.